The discount input test file is out of line with the project's formatting rules. Its includes are not in alphabetical order, one range-based loop is wrapped across two lines although it fits on one, and in one table entry the closing lambda brace shares a line with the expected message. The file should be reformatted to match the project style so that the formatter check passes. Test behaviour must not change.

The test file fails the project's formatter style in three places. "sales/ReceiptMessages.h" is included before "sales/ReceiptLines.h", which breaks alphabetical include order. In DiscountInputLimit.ReadsTheSettingAsAPercent, the loop over cases puts its EXPECT_EQ on a second line even though the whole statement fits within the column limit. In the LimitRefusesAndKeepsTheWindowOpen table, the closing brace of the key-typing lambda and text::kTooLarge sit together on one line, while the neighbouring entries lay out their fields differently.

The fix is purely mechanical: swap the two includes, join the loop onto one line, and move text::kTooLarge onto its own line after the lambda's closing brace. I am keeping to what the formatter produces, not my own taste, so the next formatter run leaves the file alone. Swapping the two includes should be harmless because each header is probably self-contained, but a rebuild will confirm that. Nothing in the assertions, cases or expected messages changes, so no new test is needed. The existing tests should simply compile and pass as before.